The app has no way to actually optimise memory yet. At startup, the step that should fill the list of optimisation sizes does nothing. When the level watcher decides memory is critically low, there is nothing it can ask to free memory. The app should own a working optimisation run, and the startup list step should populate the size choices. The watcher should be able to trigger an emergency free-memory request, because the main feature is missing without it.

Right now TavlinApp builds the sampler, the watcher, the main window and its port, and then Startup. The startup hook for the list of optimisation sizes is an empty lambda. LevelWatcher gets the state, sampler, log, language and tray, but nothing that could carry out a free-memory request. So an emergency cannot act, and the size combo stays empty. I want to give the app an OptimizeEngine that does the run and an OptimizeRequests layer that decides whether a request goes ahead. The app holds both, together with the RunPanel and a timer they can stop and restart during a run.

The load graph that should own Timer_Graph doesn't exist yet, so I hold a QTimer member, set its interval to 1000 and pass it in. The header notes that it gets replaced once the graph lands. Order matters in the constructor. The engine needs the memory port and the main window port, so it is built after m_mainPort. The requests layer needs the engine. The watcher's emergency callback captures this and calls m_requests->FreeMemory(), so that callback must be set only once m_requests exists. Startup is built last because its hooks now call m_requests->Set_ComboMemory(). Putting the watcher's request through OptimizeRequests, not straight to the engine, keeps the same gating that a user-started run gets. A refused emergency request is dropped, and the watcher's evaluation carries on. I note this in a comment.

Tests should pin down a few things. The startup list step fills the size combo. An emergency raised by the watcher reaches FreeMemory. A rejected request doesn't abort the watcher's evaluation. The app's runPanel(), engine() and requests() accessors make these checks reachable.